The running program's own path and folder are looked up in several places, each in its own way. Some places trim a trailing slash or backslash and others keep it. Nothing changes the current folder. We want one shared lookup for the program's own path and folder, a way to enter a folder, and tests that pin both down.

Today the program reads /proc/self/exe with readlink in at least two places on Linux. One is the spawner's OwnProgramName, which falls back to kOwnProgram. The other is the library search helper's ExecutableFolder, which keeps the trailing slash. On Windows, GetModuleFileNameA is called separately in the child-process starter and in the search-path ExecutableFolder, and each handles buffers differently. I want a single ProgramPath and ProgramFolder beside CurrentFolder in the folders module. The folder comes back without a trailing slash, and "/" when the file sits at the root. Callers that need a separator add it themselves: WithBackslash on Windows, and an appended '/' in LibrarySearchFolders. I also add EnterFolder over chdir, going through LocalPath like CreateFolder does.

Tests should compare ProgramPath against std::filesystem::canonical of /proc/self/exe, since readlink already gives the resolved name, and check that ProgramFolder is its parent. For EnterFolder, entering the canonical temp folder must change CurrentFolder. Entering a missing folder must fail and leave the current folder as it was. The test then has to restore the original folder so later tests are not affected.